Search now needs each tree's groups so it can show and order its results by group path. The benchmark still calls it with only the database handle and the query. Both the search benchmark and the single-query "--search" mode should give search the notes' groups and the bookmarks' groups, the way the trees hold them. Ordering the groups by path happens once after they change. It should be timed and reported as its own row, so that it does not blur the per-query timings.

Today BenchSearch times each query by calling Search(DbAccess->Handle(), q.query) and passing the result to TSearchResultsModel. The "--search" path in main calls Search the same way inside Measure. Search now also takes the two group tables, so both call sites have to build them. They are a TGroupTable for "NoteType" with root "根目录" and one for "IEType" with root "全部". Each is loaded and then passed by reference.

The group table now orders its groups by path lazily and caches the result until the next Load or Insert clears the cached flag. So the first search after a load pays for the ordering, and later ones do not. If I load once and leave it at that, only the first of the 15 query runs would carry that cost, which skews min and max. Instead I measure the ordering separately. Each of the 5 runs reloads both tables, which resets the cache, and then times only the calls to InPathOrder(1). Then I report a row labelled with the profile that gives both group counts and notes that this cost is paid once after a change. Calling with 1 is enough to force OrderByPaths without copying the whole order. After that loop the tables stay loaded and ordered, so the query rows measure only the search.

In "--search" mode I just load both tables before Measure. The cost of the first ordering then falls into the first run, which the median absorbs. It is worth a check that the benchmark links the groups code and includes its header. A test should confirm that both modes still print results and that the ordering row shows sensible group counts.